A group's member list and a programme's category list each have their own copy of the rules for accepting a new category code. Both look up the description, using "???" when the code is not in Categoria, and both pick the colour and reject duplicates. The two copies can drift apart. The rule should live in one place, so both lists always agree on what counts as "already present".

Today MembriGruppo::aggiungi and ElenchiProgramma::aggiungiCategoria do the same steps. Each first checks the list limit. Then it calls CaricaCategoriaCorrente(codice), takes CategoriaCorrente.CatDescrizione or "???", and loops over its rows. A row counts as a duplicate if its code matches case-insensitively, or, only when the category was found, if its description matches exactly. The colour is ColoreCorrente, or ColoreBianco when the category is not found. The only difference is the row type: MembroGruppo or CategoriaProgramma, the latter with two extra empty strings. I'll put the lookup into one function that returns a small value struct holding code, description, colour and the found flag. The duplicate test becomes a template over the row type, since both row types expose codice and descrizione. I prefer that to a shared base class for the rows, which would touch far more code.

The header that declares MembroGruppo is the natural home for these, and Programmi now has to include Categorie.h. A subtle point to preserve is that a "???" description must not match other unknown codes, so the name comparison still depends on trovata. The limit check stays before the lookup in both callers. Tests should cover a case-insensitive code clash, a same-name clash for a known category, and two different unknown codes both being accepted with "???" and white.